The struct that describes a file dialog (title, starting directory, filter, default suffix) is named `FileDialogSpec`. That name reads oddly next to the rest of the UI seam. The struct, its users and the parameter names should get a clearer name that says it is the setup handed to the open/save dialog. Behaviour stays exactly the same, including cancel returning an empty string.

`UiSeam::openFile` and `UiSeam::saveFile` each take a `FileDialogSpec` and pass it on to the virtual `doFile` with a save flag. `doFile` builds a `QFileDialog` from the struct's title, directory and filter and sets the default suffix. It returns the first selected file, or an empty string when the dialog is not accepted or the selection is empty. The problem is only naming. "Spec" is vague for what is really a small bundle of dialog setup values, so I am renaming the type to `FileDialogSetup` and the parameters from `spec` to `setup` to match. I am not adding a type alias for the old name: it would leave two names for one concept and keep the confusing one alive.

Because `doFile` is virtual, the rename has to reach every override at the same time. The test seam's `doFile` override must take the new type, or the `override` will fail to compile. That breakage is useful, because it catches any override I miss. The header declarations, the `ConfigurationFiles` helper in the main window and any other callers that build the struct with brace initialisation also need updating. Those initialisers are positional, so keeping the field order unchanged keeps them correct. The existing tests that queue file answers through the test seam should pass unchanged, since no behaviour moves. A full rebuild finding no leftover references is the main check.